The trace static file reader is a placeholder: it only checks that the file can be opened and then returns success without reading anything. Trace static files therefore add nothing to the model. There are no drivers, no suites or test cases, and no check, print or comment entries, and the caller's driver counter is never advanced. The reader should parse each record of the file and build the matching drivers and nodes. It should keep the existing return contract: -1 when the file cannot be opened, 0 otherwise. It should also be testable on in-memory data rather than only on files on disk.

Right now `tsf_read` calls `fopen` on the path, closes the file again, ignores `driver_counter` and returns 0. Callers get a success code, but the model stays empty for anything that comes from a static file. The TDF reader is being given a shared character stream and scanners so it can parse real records. The static file reader needs the same treatment, on the same base, so both readers follow the same lexical rules: carriage returns are dropped, a 0x1A byte ends the data, and `eof` turns true only on a read that finds nothing.

I want to split the reader into two layers. The first parses one record into a plain struct: a code, a line, a kind, the text, two signatures and a number. The second applies records to the model. A plain `fopen`/`getc` loop in the existing function would work, but it would duplicate the stream rules and could only be tested through real files. Because of the split, I can test parsing on its own. The buffer entry point lets tests feed bytes directly. `tsf_read` then just opens a file stream and hands it to the shared loop. The parser fills a record it is given instead of returning a fresh one each time, so the loop reuses string capacity across records. A convenience wrapper still returns a record by value.

The record layouts differ and I have to keep the number bases straight. SI carries a hex line. IN carries a quoted kind, a hex line and quoted text. ID carries two hex signatures. TX and MS carry a decimal line, one skipped character, and escaped text up to the newline. SO carries a quoted source name. LK carries a decimal number; I read it as a token into `kind` as scratch space and then clear `kind`, so the record does not appear to have one. DB, ED and unknown codes skip to the end of the line. For IN, the kinds File, TestSuite, TestCase, TestStub and Class map to node types. Any other kind declares nothing. TX text is classified by content: the logging and timer words make a print, `createTimer` makes a comment, and everything else is a check expression. MS is always a check expression.

The apply loop tracks a parent line, a pending source name and a current value. A File opens a driver under the current counter and names it with the pending source name if one was given, otherwise with the file path. It then clears the pending name and becomes the parent. Other IN kinds add a child under the parent and become the parent themselves, even when the parent lookup found nothing. SI resets the parent and LK sets the value that later TX and MS nodes carry. ED advances the counter. If the caller passes a null counter, a local one is used instead.

Edge cases worth keeping in mind: the last read at end of file yields an empty code, and it must fall through as an unknown record, not be treated as an error. The file may lack a trailing newline. A NUL byte truncates text. A backslash escapes the next character in TX and MS text. `driver_open`, `driver_set_names`, `driver_set_sigs` and `node_add_child` presumably live in the tree module; their behaviour with unknown parents still needs a look. The header has to declare the record struct, the code enum and the new entry points.

Tests should feed buffers through the buffer entry point and check several things. Each record layout should parse to the right fields, with hex in some places and decimal in others. ED should advance the caller's counter. An SO record should name only the next driver. Child nodes should get the parent line and the LK value. Text classification should be checked for each keyword. Finally, an unopenable path should still return -1.